The stream bench handles two things poorly. To measure the hardware task's CPU use, the cpu run has to ask for that thread's id before connecting. The task only lets other work onto its thread at certain moments, so the run can give up with "the hardware thread did not answer". The connect-while-streaming table also prints "-" when an open fails. It should show how long the failure took to arrive, and a failed open should be recognised from its actual announcement rather than only from a bare null reply. Reliable numbers in both cases matter for judging connection latency under load.

Today `connect()` treats an answer as a failure only when its JSON text is exactly "null". The comment I'm adding states the real convention: a failed open announces the port as null. If that announcement is an object whose "port" is null, the string comparison probably misses it. The rig then waits for eight more axis-status-changed events as though the connect had succeeded. The elapsed time is also thrown away on failure, so the bench can only print "-".

I will parse the answer with `nlohmann::json::parse(..., nullptr, false)`. A malformed payload then becomes a discarded value instead of an exception, and the object check returns nullopt for it. I treat a non-object payload or a null "port" as failure. I record `answer->at - asked` in `last_connect_took_` before that check, so the time is kept whether the open succeeded or failed. `connect_while_streaming` prints it in the failed row, and the header now says "(or the failure)".

For the thread id, the current approach spawns a coroutine that reads `SharedHardwareState` and posts a `gettid()` store onto `task_thread`'s executor. That only runs while the task is awaiting, which is why it has to be asked before connecting and why it can time out. Instead, right after `wait_until_started()`, I take the largest numeric entry under /proc/self/task. This relies on start-up starting the hardware thread last, and on new threads getting larger tids, which can fail if tids wrap. I scan before polling ports so any threads that polling might start are not counted. If no entry parses, `atoi` gives 0 and the id stays 0.

`hardware_tid_` becomes a plain int, `hardware_thread()` becomes a simple getter, and `cpu()` drops `ask_hardware_thread` and its error path. The hardware_state, spawn, asio post and unistd includes go; algorithm, cstdlib and filesystem come in. A test should check that a null-port answer yields nullopt with a positive `last_connect_took()`, and that `hardware_thread()` is nonzero and names a thread whose CPU time can be read.